The start-up figure state (image sizes, geometry, identity composites, composite 1 current, basis drawn) is rebuilt by hand in the benchmarks and in the figure tests, and the two copies already differ. We want a single definition, checked against what the window itself produces, so benchmarks and tests measure the real start-up.

Right now the benchmark file defines its own StartUpState, declared in the affine::bench header. It sets the left image to 400 × 283 and the right to 268 × 283, computes geometry from 268 × 283, initialises composites 1 and 2, makes 1 current and calls ClearFigure. The figure tests have a near-identical startUp() that also sets the left pen colour from PenColor(0, ColorIndex). The bench copy skips that step, so the copies have already drifted. Nothing ties either copy to what FormCreate really does.

I'll move one version into the figure layer, including the pen-colour step, and drop both local copies and the bench header's declaration. The bench then picks up the pen colour too, which probably doesn't matter for timing, but I'll check the scribble code. Callers use the name unqualified, so I need to confirm they resolve it once it leaves affine::bench. The forms test should build the window through the app's real start-up path, then compare it with the shared state: surfaces, pen colour, origin, grid, the point list, colour index, current composite and both composites' expressions.